In the tag-format dialog test, the table of expected controls is hard to scan. Every control fits on one line except the "Argument Number" static label, which a formatter spreads over six lines because its style expression is too long. Please make that row read like the others, one line per control, without changing what the test checks.

The test OpensAsTheTemplateSaysAndComposesAFunctionName builds a `controls` array of `Control` entries. Each entry has an id, class name, text, rect, expected style and a `kindMask` LONG. Most rows fit on one line. The kArgumentLabel row spells out `SS_CENTER | WS_GROUP` inline, and that pushes it past the line limit, so the formatter breaks it into one field per line. The table already handles the same problem for combo boxes with a local `constexpr LONG kList`, the CBS_DROPDOWNLIST | CBS_SORT | WS_TABSTOP combination. The cleanest fix is to follow that existing pattern.

I'll add a sibling `constexpr LONG kLabel = SS_CENTER | WS_GROUP;` next to `kList` and use it in the label row. The row then collapses to one line. I'd rather not shorten the text or rect, change the formatter settings, or wrap the row in formatting-off markers. The first would weaken the check, and the others would be inconsistent with how `kList` is used. The expected style value and the SS_TYPEMASK mask stay identical, so the test's meaning doesn't change. No other file needs to change for this. The only thing to confirm is that the test still compiles and passes with the same assertions.